At startup the library lists stay empty until the file indexer's first scan reports whether the music folder changed, or until its few-second timeout passes. The rows should appear as soon as they are read. The app must still tell a start with files to index from one without.

Today stopWatchingUnlessIndexing takes the factory's tracker connection straight away. If isIndexingReportAvailable is false, it stops watching tracker indexing. That check only means something once the first scan is known. Until now that held, because the instance's completed signal waited for the factory's initCompleted. Once the instance announces readiness as soon as the first songs are read, this method can run before the scan is known. It could then stop watching on a start that is about to index, and the updating state would be lost. A timeout on the UI side would duplicate the factory's own wait, so I defer instead. When the instance says the status is not yet known, the method connects itself to indexingStatusKnown with Qt::UniqueConnection and returns. On the later call it disconnects first, so it runs its check only once.

For the signal to reach the method, it has to move from a private function to a private slot. Probably I should look at the failure path. A failed init emits no indexingStatusKnown, so the connection is never fired. A test should set a long first-scan wait with setFirstScanWaitForTesting. It should then check three things: rows are shown before the status is known, watching continues until indexingStatusKnown arrives, and repeated calls do not stack connections.